When a long computation runs, the window's thread pool keeps every core busy. On a machine where all cores are computing, the main window then paints and responds sluggishly, because its thread competes on equal terms with the workers. The window should stay responsive: it should paint and answer input at once, even while a computation saturates the machine.

Today MainWindow builds its ThreadPool with ThreadPool::DefaultThreads() workers, and each worker goes straight into WorkerLoop at the normal scheduling priority. With as many workers as cores, the GUI thread is just one more runnable thread among equals, so paints and input handling wait their turn. I want the workers to yield to the GUI thread. Lowering the whole process's priority would slow the window as well, so the lowering has to happen per thread. The cleanest way is to have the pool call a start hook on each worker before its first task. ThreadPool then stays platform-neutral, and the window decides what that hook does.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) sets the nice value of that one thread. I raise it to 10. If that call fails, the thread just keeps its priority, so I ignore the result. Other platforms get an empty hook and the workers stay at normal priority. This needs <sys/resource.h>, <sys/syscall.h> and <unistd.h> behind __linux__. The pool's constructor also takes a std::function defaulting to empty, so other callers are unaffected. To check the effect, the benchmark's timing application should record paint events nested inside the window's update by widget class, including the longest single paint, so I can confirm paints stay short under full load.